Closing the game window while a game is running (a signal, the end of the session, or a close nobody is there to answer) ends the program without saving the game. Only the in-game quit request saves it. A close should save the running game just as stopping from the menu does, and a save made during a cutscene should replay that cutscene from its start when the player continues. The yes/no question used for quitting and for continuing a saved game should also be a dialog of its own that any scene can open, not a helper on the Tarnwood scene base.

Today SceneTarnwood::Ask builds the yes/no question itself. It removes any open dialog named after the message key and creates "DIALOG_YESNO" through CreateDialog. Each button is wired to its function and target, and falls back to the question and Dialog::CloseCallback when no function is given. The local SetLabelText then fills "HEADER" and "MESSAGE" from the BasicProperties table reached through TarnwoodMain::GetInstance. The caller has to open the result. TarnwoodMain::RequestQuit and SceneSelection::Play both go through this helper, so the question's behaviour depends on a scene base class rather than on the dialog.

I am moving the question into its own dialog type, which callers reach with DialogYesNo::Ask and OpenInScene. That lets me delete Ask and SetLabelText here. OpenDialog, RemoveDialog and the CreateDialog helper stay, since OpenDialog still uses CreateDialog. The Label and BasicProperties includes were probably only needed by SetLabelText, so I will drop them once I confirm nothing else in the file uses them. The declaration and its long comment go from the header. The data entry for "DIALOG_YESNO" has to be declared with the new dialog type, so the flow test's data is updated too. I still need to check the shipped data the same way. Separately, TarnwoodMain gets a window close handler that saves before stopping, with the save condition pulled out of RequestQuit so both paths share it.

Tests should cover these cases. The quit and continue questions still open with the right texts. Default buttons close the question. Leaving a cutscene by menu stop or by a window close event saves the game. Continuing that save plays the cutscene again from its start.